A failure's kind is currently a free-form string such as "EZipException", passed at every throw site. A typo there compiles quietly, and the name shown in the top-level "Application Error" box would then be wrong. Code that needs to recognise a cancellation, and tests that check which kind was raised, also have to compare strings. Kinds should come from a fixed set the compiler checks, while the box keeps showing the same names.

Right now Failure takes its kind as a QString and Kind() hands back that string. The header comment says no caller tells kinds apart. That is about to stop being true: the extraction path throws "EAbort" when the user closes the window, and the step has to end without a word in that case. Tests want to assert on kinds as well. Comparing strings for that is fragile, and nothing ties a thrown string to a known name. I'll make the kind a scoped enumeration, FailureKind, with one value per name the program raises. FailureKindName maps each value to the text the top-level box shows, such as "EAbort" or "EZipException", so what users see stays the same. I prefer this to keeping the strings and adding an IsAbort check, because that would still let misspelled kinds through everywhere else.

The name table is ordered like the enumeration, with ZipException last. A static_assert ties the table's size to ZipException + 1, so adding a value without its name breaks the build. A reordering would still slip past it, so the comments ask for the order to be kept. Every throw site in the zip reader and the entry writer has to switch to enum values, and the top-level handler probably needs to call FailureKindName. Tests should check that every kind maps to its expected "E…" name and that an abort reports FailureKind::Abort.